The E-mail Settings window has no way to reach its help page. There is no Help button and F1 does nothing, unlike what users expect from the suite's setup windows. Pressing Help or F1 should open the window's own help page from the installation's html folder.

Today EmailSetup is built from only the Ui and the IniFile. It knows nothing about where the program is installed, so it cannot find a help page. The view offers only OK and Cancel. I'll give the constructor an install-folder argument that defaults to empty, so existing callers and the fixture-based tests still compile. MainWindow::openEmailSettings will pass session_.installFolder. A help() method will hand off to the shared services::openHelp with the topic "html/Setup_Email_Settings.htm". That keeps the path logic in one place instead of building the path inside the window. In the view, a HelpRole button that is not auto-default keeps Enter bound to OK, and a HelpContents shortcut covers F1. Both call setup_.help().

The test builds a temp install folder containing html/Setup_Email_Settings.htm. It checks that help() asks the UI to open exactly one thing externally, and that this thing is that file's full path. What openHelp does when the file is missing or the folder is empty probably needs a look, but that lives in the shared helper.